The fetch-attribute guard keeps the fetch record number (or number of records) and writes it back on every exit. Its two constructors read that attribute in two separate ways. Constructing it without a known value should behave exactly like passing a null known value, so the read logic lives in one place.

Today the two-argument constructor of SavedFetchAttribute calls Ivi_GetAttributeViInt64 directly in its initializer. It leaves value_ out of the list and lets the call fill it. The three-argument constructor already covers the "no known value" case: with a null pointer it sets value_ to 0 and takes status_ from read(). So there are two copies of the read path, and they can drift apart if read() gains handling the inline call lacks. The cleanest fix is to have the two-argument form delegate with nullptr. I prefer that over keeping the inline call and trying to keep it in sync.

One thing I still need to check is member declaration order. value_ has to be declared before status_, or read() writes value_ and the 0 initializer then overwrites it. I also want to confirm that read() returns the status of the same Ivi_GetAttributeViInt64 call on id_. A test should show that the two-argument form ends with the same value and status as before, including when the read fails. It should also show that a non-null known value skips the read and reports status 0.